When the output path for a routed tree is unwritable (a missing directory, no permission, and so on), the router programs find this out only after the whole computation has run. The error therefore arrives late, possibly after a long run, and the message is built from errno at export time rather than from the output file's own error text. The path should be opened before routing begins, so a bad path is reported at once with exit status 3. The result should still replace a regular file only when it is complete.

Today every exporter in the router file builds an OutFile from a file name. OutFile owns an OutputFile constructed from that name, buffers the banner and the body, and commits at the end. The driver calls exportMST, exportSMT or exportSMTSegs with outPath.c_str() only after the Router has finished, and on failure it prints "cannot write" followed by escapeBytes(outPath) and std::strerror(errno). An unwritable path is therefore discovered only once all the work is done. Because OutputFile is already the thing that knows why it failed, I would rather report its error() than errno, which may no longer be meaningful by the time it is read.

The fix I want is for the driver to own the OutputFile. The driver opens it right after reading input and before constructing the Router. If it fails to open, the driver prints out.error(), frees the vertices and returns 3. Then it hands the file to the exporter. To support that, OutFile keeps a reference to an OutputFile instead of a member, and the three exporters the driver uses gain overloads that take OutputFile&. The name-taking versions stay: they open a local OutputFile and forward to those overloads. exportPins, exportObsts, exportSG and exportPinTree only open a local file and pass it in. I considered adding a separate "check path" step that runs before routing and keeping the name-based API. That would mean opening twice, and a path that changes between the two opens would still fail late, so passing the already-opened object is cleaner.

Lifetime is the edge case. OutFile now holds a reference, so the OutputFile must outlive it. Every call site declares the file in the enclosing scope before the OutFile, which satisfies that. The header needs a forward declaration of OutputFile for the new overloads. The driver also switches its choice of stream for the timing line from comparing outPath to "-" to asking out.onStandardOutput(), which probably also covers descriptor paths that OutputFile writes through. The driver should include the outputFile header and drop cerrno and cstring. The other tools, treegen and treeplot, should get the same early-open treatment, and treegen opens all of its output paths up front.

Tests should pin down three things. First, an unwritable output path fails with status 3 and the OutputFile message before any routing output such as the execution-time line appears. Second, a successful run writes the same content as before to a regular file and to "-". Third, a write failure at commit still yields status 3 with out.error().